The INN and KPP checks return bare integers (0–5 for INN, 0–3 for KPP). Every caller has to remember that 4 means "not twelve digits" and 5 means "wrong". The Qt income-source pages and the declaration-wide rule checks also each keep their own copies of small helpers: blank-text testing, the four-digit inspection code test, and the 8-or-11 OKTMO length test. These copies can drift apart. I want the results to have readable names, and these basic identifier checks to live in one place that both checking paths share. The behaviour and the messages users see must stay exactly as they are.

Today CheckINN trims the text and returns an int. It gives 1 for empty, 2 when mode kInnAny gets a length other than 10 or 12, 3 when kInnOrganisation gets a length other than 10, and 4 when kInnPerson gets a length other than 12. It gives 5 for non-digits, all zeros or a bad control digit, and 0 when valid. CheckKPP returns 1 for empty, 2 when the length is not 9, 3 for all zeros, and 0 otherwise. Callers compare against these literals, and the Qt page even passes the mode as 0 or 1. I will give the return types names (InnResult, KppResult) with enumerators for each outcome. The numeric values must stay 0..5 and 0..3, because some callers still keep the result in an int or a stored field. The values must not shift.

The duplicated helpers also belong here. I will add IsBlankText as a wrapper over TrimText, and IsInspectionCode, which reuses allDigits on exactly four characters. It does not trim, which matches the old fourDigits. I will also add IsOktmoLength, which trims and counts UTF-8 code points for 8 or 11. The Qt side trimmed a QString and counted UTF-16 units. OKTMO codes are ASCII digits, so going through toStdString and utf8Length should give the same count. Its whitespace set may differ slightly from TrimText's, which I should confirm. I am putting these into the identifier module instead of a new shared header so that both DeclarationCheck and the Qt page already depend on it.

Callers need updating: DeclarationCheck drops fourDigits and oktmoLengthOk, and the Qt source checks switch to the named modes and results. Tests should pin each enumerator's meaning for each mode, plus the all-zero cases and the control-digit failure. They should also check that IsInspectionCode rejects padded or non-digit input, and that IsOktmoLength accepts 8 and 11 after trimming and rejects other lengths.